A WS-Print printer chosen in an earlier version is not recognised after upgrading. That version stored it by the host and port of its answer, and the device answers from a new port each time. Users then lose their selection and settings, such as copies. The stored printer should be matched again.

In isFoundAgainAs, a Wi-Fi printer with the same protocol falls through to rules for SNMP-then-Bonjour and for DNS-SD names. Nothing handles a WSD printer saved under its old identity. Earlier versions put "host:port" from the answer into publicId_. The port changes from answer to answer, so comparing whole ids fails and the stored entry never links to the new discovery. I want to compare only the host part. That applies when both sides are WSD discoveries, the stored one has a publicId_, and the found one carries a formerPublicId_ in that old form. I would not match on address_ or on the full id, since the port is exactly what differs.

If either host cannot be parsed, the result should be no match, so I require a non-empty host from hostOfAddress. The test needs to store a WSD printer with protocol "WSD/WPRT" and an id on port 1, which the device no longer answers from. It should then check that discovery still yields one printer, and probably that the copies setting survives. The formerPublicId_ plumbing and hostOfAddress still need a look in the WSD discovery code.